The form benchmark only times how long it takes to open a profile until its settings form is ready. Nothing measures what a user feels next: saving, or applying the form to the code, after changing a value. This matters most when the page has stopped answering, because every engine call can then wait out its own time-out. I want the benchmark to also time a save and an apply after a typed change, once with a page that answers and once with a page that has hung. It should also report how many engine time-outs each page load costs.

Today the file has one benchmark, BM_ProfileOpenedUntilFormReady. It uses OpenUntilFormReady, which always opens the example device.ev from EXAMPLES_DIR, creates the document silently and waits until the form is filled and takes input. Nothing after that point is measured. The path is fixed inside the function, so the helper cannot open a copy somewhere else.

The need comes from the host's new behaviour around a page that stops answering. A page should cost one time-out, and after that every call should fail at once until another page loads. The host already counts these time-outs. A save or an apply of a dirty form makes several engine calls to read the values. With a hung page, that could add up to several full time-outs and a frozen shell. I want numbers for both cases: the save and apply durations, plus the time-outs added during one load. The time-out count is the number that shows whether the "one per page" rule holds in a real save path.

I'll add BM_FormSaveAndApply with a stopped_page argument of 0 and 1. The save writes the profile, so each iteration first copies the example files (device.ev, common.ev, sounds.ev, device.mht, device-panel.png) into a fresh folder under the temp directory. That keeps the checked-in examples untouched. OpenUntilFormReady gets a path parameter that defaults to the example, so the existing benchmark keeps calling it unchanged. A save or close may ask questions, so I install a prompts object that answers OK to everything and returns an empty save path. I restore the prompts with SetShellPrompts(nullptr) at the end.

The change has to look like real typing, or the form may never register it. So I focus and select LOCK_TIME and use document.execCommand('insertText'), the same way the updated tests now type. For the stopped case I append a setTimeout with an endless loop. That way the script call itself returns, and the page hangs only just after the change, before the form has checked it, so the save is the first call that has to wait. After the script I pump events for a short settle time: 20 ms for the stopped page, 400 ms otherwise, so a live page gets time to react to the input. All of this setup runs under PauseTiming.

Inside the timed region I send a wxID_SAVE menu event through the manager, which is the path a user's command takes. Then I call the view's ApplyForm directly. I time each one separately with a small MsSince helper. Then I add three counters, each divided by max_iterations so they read as averages: save_ms, apply_ms and timeouts_per_load, the last being the count after the calls minus the count taken after the settle, just before the save. Cleanup closes all documents and runs idle processing so the next iteration starts clean. It also runs untimed. If the form never becomes ready, the benchmark reports SkipWithError and stops instead of crashing on a null view. The copied folder is removed at the end.

I need to check that the form editor exposes GetTimeoutCount and that the view's ApplyForm is reachable from here. The ApplyForm signature is changing to return a result, and I ignore that result. The benchmark's job is to make the numbers visible, not to assert on them. The test that should pin behaviour down is the host test: after one time-out the page reports not answering, further calls fail quickly, the count rises by exactly one, and a new page recovers. In this benchmark, I would expect timeouts_per_load to stay near one for the stopped page and zero for the answering one.